The stream cipher source (RC4 and ChaCha20-Poly1305) no longer matches the project's formatting style. It has single-line loop bodies, one-line if statements, one-line function bodies, several statements sharing a line in the ChaCha quarter round, and long Poly1305 product expressions wrapped differently from how the formatter now wants them. The neighbouring cipher sources are being brought in line at the same time. Please reformat this file so that running the formatter over it produces no changes. It must behave exactly as it does now, so review stays clean and later diffs carry only real changes.

This file holds the RC4 key schedule and the ChaCha20-Poly1305 code: `QuarterRound`, `ConstantTimeCarry`, `SetIVRange`, `IncrementCounter`, `EncryptBlock`, `StartAEAD`, `PolyBlock` and `FinishAEAD`. Its layout relies on compact forms. Loops like the S-box initialisation in `TCipher_RC4::ExpandKey` and the load and store loops in `EncryptBlock` keep their body on the same line. Guards like `if (Count < 12) throw ...` and `if (!AAD.empty()) UpdateAEAD(...)` are on one line. `IncrementCounter` and `ConstantTimeCarry` are one-line function bodies. `QuarterRound` packs two statements per line. The formatter now rejects all of these, and the same cleanup is being applied to the AES, Blowfish and base symmetric-algorithm sources.

The cause is probably a tightened formatter configuration. Short functions, short if statements and short loops are no longer allowed on a single line, and the line-length limit seems to differ from what the code was wrapped for. I can see that second point in `PolyBlock`. `d1`, `d2` and `d3` are currently broken after the fourth product, with a continuation aligned under the first operand. The formatter now prefers to break after the `=` and put the whole five-term sum on one indented continuation line. I will follow whatever the formatter emits rather than hand-tune the wrapping, so the file stays stable on later runs.

The alternative would be to leave this file alone, or to add formatter-off markers around the dense crypto code so `QuarterRound` keeps its classic two-per-line look. I am against that. The quarter round reads just as clearly with one operation per line in the standard add, xor, rotate order. Exemptions scattered through crypto files tend to spread, and they defeat the point of a uniform style across the cipher sources. The fix is to run the formatter over the file as it is and take its output.

Nothing semantic may change, and here that needs real attention. Splitting `QuarterRound` has to keep the exact order: `a += b` before `d = RotateLeft32(d ^ a, 16)`, then `c += d` before the rotate by 12, and so on through 8 and 7. Reordering any of these would silently break the keystream. The single-line `if` statements become an if with an indented body. Since each had a single statement and braces were not added, the controlled statement stays the same. The same holds for the loop bodies, including the `FinishAEAD` masking loop that selects between `g[i]` and `PolyH[i]`. In `PolyBlock`, the rewrapped sums must keep every term: `h4 * rr1` in `d1`, `h4 * rr2` in `d2` and `h4 * rr3` in `d3`. The `d0` line and the `d4` product stay as they are. The comment on `ConstantTimeCarry` stays as written. I am only moving the body onto its own line.

Other places need no changes from this file. The headers and callers are untouched because no signatures change. The other cipher sources get the same treatment on their own. The AES file's functional changes around round keys and a CPU check belong to that file. I should not fold them into reasoning about this one.

For verification, the existing known-answer tests must still pass unchanged: RC4 vectors, ChaCha20 block output, and the ChaCha20-Poly1305 tag and ciphertext vectors. They pin down the quarter-round order, counter increment, IV handling and the Poly1305 reduction, which are the places a careless reflow could damage. A formatter check in the build should report this file as clean afterwards. Comparing the object code before and after would be a cheap extra confirmation that the change is layout only.